The download tool now classifies a firmware file before it sends it. A plain blob that starts with arbitrary bytes no longer passes as printer firmware. The console end-to-end test still writes that kind of image for the RPU download path. It should use an image that looks like a real printer application, so the test keeps exercising the empty-answer (CR-LF) flow it was written for.

This console test writes rpu.bin with Firmware(300) and feeds it through the RPU road with CR-LF line ends. It then expects result -6 and no "Cancel". That data has no application vector table at the front, and the tool now identifies the file before downloading. So the test probably fails classification rather than reaching the empty-answer path it is meant to cover. The other suites already switch to PrinterFirmware, which overwrites the first eight bytes with stack 0x20005000 and reset 0x08000009. I'll do the same here rather than loosen the classifier or write vectors inline.

The CDU half of the test keeps its own input, and the bad path stays as it is. The size of 300 is above 8, so all the vectors fit. It is still worth checking whether this test asserts on standard error anywhere. If it does, the identity line the tool now prints there may need handling.